Importing or exporting a large image should never freeze the board's window. Decoding dropped-in photos and rendering the board to a PNG are heavy jobs, and while they run the GUI thread must keep handling events and timers, so the interface stays responsive and can show that the store is busy. We also need a test that fails if either flow ever blocks the GUI thread again, while imports and exports still produce the same results.

The requirement is that decoding and rendering run beside the GUI thread, not on it. I want a test that checks what the user would notice, not how the work is done. Asserting which thread runs the decode would tie the test to one design. Letting the work pump events itself would probably keep timers alive too, but it brings reentrancy into the store. So the test starts a QTimer at 5 ms and counts only the timeouts that fire while store.isBusy() is true. Ticks before or after the job prove nothing. At least 3 busy ticks means the event loop really kept turning during the work.

The job must take long enough for this to work. I use TestImages::largePng at 3000 by 2000, import two copies through importURLs, then export through exportPNG to a destination placed in platform.exportDestinations. Both flows go through one loop over std::function objects. Each flow gets a fresh timer and counter, and each waits with StoreTesting::waitUntilIdle. This needs the new functional and QTimer includes. Afterwards the test checks that the offloaded work still finished: exactly two photos are on the board and the status reads "Saved large.png". Putting the work on a background thread must not lose imports or change the message the user sees after saving.